The list of per-screen settings is written out by hand in four places: the project writer, the project loader, the default INI screen section and the per-screen INI sections. Each copy has its own key names, default values and number formatting. When a setting is added or renamed, one copy is easily missed, and project files and INI files then drift apart without anyone noticing. I want one definition of the screen settings that all four paths use. Existing project and INI files must still read and write exactly as they do now.

Today `projectBytes` writes each screen's fields by hand in a long run of `add("NM", …)`, `add("SADDR", …)` and so on. Most fields go through `num`. `MEM` and `SMDP` go through `pf::formatR4`. `SPK` has no field of its own and is written as "R" plus the screen number. The loader mirrors this list with its own defaults, such as `W` defaulting to 768, `STIP` to 255.255.255.255 and `NM` to `Text(453)` plus the number. It also reads through several different readers: `i2`, `i4`, `r4`, `text`, `toInt` and `toLong`, plus the `qint16` cast on `SetPra`. The INI side keeps two more lists under different names (`CtrName` where the project uses `NM`) and formats floats with `'g'` at 10 or 7 digits. With four parallel lists, nothing ties them together.

I'll put the screen settings in one shared table. Each entry holds the project key, the INI key, a pointer to the `ScreenRecord` member, a project read kind and a default that can depend on the screen number. The writer and loader then become loops over this table. I could keep the lists and add cross-check tests instead, but that still leaves four things to edit for every change. A table of member pointers held in a variant lets the writer choose formatting by field type. Float members keep `formatR4`. The empty alternative marks `SPK`, whose value is derived from the screen number. Everything else goes through the shared text conversion, so that conversion must produce the same integer text as `num` did.

The edge cases are the places where the old code did something special. `CURT` passed through `validCard` on load, and the table-driven load still has to apply it. `BR`, `NMODE`, `GPRSBT` and `SetPra` used readers other than `i2` and `i4`, so their kinds need checking one by one. The default INI section wrote `MaxW` as a fixed "1" and zeros for `MaxH`, `MaxP`, `MaxC` and `Btns`. Writing it from the record may change that output, which needs a look. Key order matters for stable files, so the table should follow the old project order. While I'm in this area, `frmMain::HasTxt` and `GetScrNum` look like thin unused wrappers and can probably go, once I confirm nothing calls them.

Tests should pin byte-identical `projectBytes` output for a populated table, including `SPK` and the `formatR4` floats. They should also cover a load from a project missing every key, checking every default including the name built from the screen number, a round trip of load then save, and the INI sections for both the default and listed screens.